When the camera sensor restarts mid-stream, or a replay jumps backwards, the sensor clock reads the lower frame and time counters as a wrap. It adds almost a full turn to each, so timestamps leap far ahead and the dropped-frame count is wrong. A large backward step should instead start the count again, as it does for the first frame of a session.

Right now `advance` adds each counter's forward distance, taken modulo its width (16 bits for the frame counter, 32 for time), to the running totals whenever `started` is set. Otherwise it seeds the totals from the raw counters. A counter that drops from a large value to a small one is therefore always read as one wrap. That is fine for a true wrap, where the step forward is small. A restart that goes back to near zero looks like a huge forward step, and the totals swell by almost a whole turn. I'll work out both steps first. If either one exceeds the signed maximum for its width, meaning half the range or more, I treat it as a step back and take the same reseeding branch as an unstarted clock. I check the counters independently, and either one alone is enough, because a restart resets both. Keeping the check inside `advance`, rather than making callers call `reset`, covers replays too.

The header comment has to change to say that the frames between two readings must now span less than half a turn, not one. The frame-timing test should add a case that goes back to low counters after a wrap. That case should pin down that the count restarts at frame 0 with timestamp 80, that the frame after it still counts its own loss, and that the session's dropped total moves from 5 to 6.